Filling columns straight into the image gets slow when the picture is tall and the spans are long. This is worst with a hatched brush, or when the columns of a block start and end at different rows. Every row of every block then checks every column's span and the pattern bit one pixel at a time, even over long stretches where nothing changes from row to row. I want this path to be much cheaper for tall pictures. The pixels it writes must stay exactly what the painter would write, for hatched and solid brushes alike.

Today `FillColumns` walks the spans in blocks of `kBlock` columns. For each block it finds the union of rows the columns cover, clamped to the image, and the rows that every column covers. Then it visits each row of the union. A row inside the common range with a solid brush gets one `std::fill` across the block. Any other row loops over every column of the block, re-reads the `CColumnSpan`, tests `nTop <= y <= nBottom`, and tests the tile bit for `(x + i) & 7`. That means a hatched brush on a 640-row picture does roughly rows times columns span tests, and it also tests a `tile` bit per pixel. The same happens for a solid brush whose columns have staggered tops, because the common range then shrinks to almost nothing.

Between the sorted set of column tops and bottom-plus-ones, the set of covering columns cannot change. I can cut each block into those bands. I list the covering columns once per band, grouped by their pattern phase `(x + from + i) & 7`, and every row of the band then only asks the tile row which of the eight phases are set and writes the listed pixels. If a band is covered by all columns and the brush is solid, each row is a plain fill. I keep the clamped tops and bottoms in small fixed arrays sized by `kBlock`, so nothing is allocated inside the loop, and I store indices into the block rather than re-reading the spans.

Banding is not free. Sorting up to `2 * kBlock` edges and rebuilding the per-phase lists costs more than it saves when the bands are only a row or two tall. That is the case for the contours' rows, or for a dense profile at "To fit". So I keep a row-by-row path and choose between the two by comparing the block's height with the number of edges. If the height is below four rows per edge I use the row loop, on the cached tops and bottoms. Otherwise I use bands. I considered only widening the old common-range fast path, but it does nothing for hatched brushes, which is where the time goes.

Several edge cases need care. A span can be empty, or end up empty after clamping to `0..m_nHeight-1`; it must add no edges, and a block with no edges is skipped outright. Equal edges produce zero-height bands, which I skip. Bands in a gap where no column covers simply list nothing. In the row path, a non-solid brush must never take the whole-row fill, so the common range is made impossible with `INT_MAX`/`INT_MIN` there. The phase must include `from`, not just `i`, and a negative `x` is still handled by starting at `first`. For the "whole" test I count the listed columns across the phases with `std::accumulate`, so the file needs `<numeric>`.

Outside this function, nothing should need to change, since the signature and results stay the same. Probably only the existing comparison test needs to grow so that it reaches the new path.

The test should keep checking, pixel for pixel, that direct writes match what a `QPainter` draws through the same surface, with a line drawn before and after to keep a painter open. It also needs to exercise both paths. Odd rounds can use a 640-row picture with spans longer than 560 rows, which forces banding. Even rounds keep the 48-row picture with short spans of every length, which stays on the row loop. Every hatch kind, solid brushes, empty spans and a negative `x` should stay in the mix.